On the maintenance slip form, tabbing through the customer code box, or picking the same customer again, is treated as a change of customer. It re-reads the slip's vehicle, which replaces the mileage, entry date and statutory costs the slip holds. Passing through the fee boxes should also leave the slip alone. Only a real change should refill anything, so that saved slips are not silently altered.

Today KokyakuCode_LostFocus runs showCustomer for any non-zero code. Command1_Click then re-shows the vehicle shown before whenever a vehicle code is present. Both do this even when the code matches the customer the labels already show, so showVehicle overwrites Combo1's 自賠責 and 重量税 and the other held values. The header needs to remember which customer the labels show. I will add m_customerShown, set it in showCustomer and zero it in clearCustomerLabels. The handlers then compare the code against it before they touch the vehicle. The fee combos Combo1 and Combo2 need the same "did the clerk actually type here" test. Other forms are getting a ChangeWatch for this, so I will add a ChangeWatch* member here instead of keeping hand-made snapshots.

The watch must be settled after any programmatic fill. That means ps_伝票Clear, ps_伝票Get and showVehicle, because a vehicle's own costs are not amounts the clerk typed. A test should pin several cases. Leaving KokyakuCode with the same code keeps the vehicle and its costs. Another code still clears the vehicle or re-shows it. After a clear, any code counts as changed.